Several places in the backup code read single-column query results by hand. They loop over db.rows(...) and pull r.at(0) from every row. This covers the table-name listing used for row counts, the quick and full integrity-check pragmas in checkFile, and the integrity check in BackupBook::fullCheck. The positional indexing is repeated and easy to get wrong, and it does not match how the rest of the codebase is moving toward a shared row-reading helper. These call sites should read a column of values through that common facility. Counts, check output and error handling must stay exactly as they are.

Right now countRows, checkFile and fullCheck each call db.rows with a query whose result has a single column. Each one iterates the Row objects and calls r.at(0).toString(). In countRows that yields the table name, which gets quoted and counted. In the two integrity-check paths it yields each message line, which is appended to found. The same "first column of every row" pattern shows up three times, and nothing ties it to the shared row helpers. Elsewhere, lookUpMaterial is moving to a RowShape from common/RowShape.h, so the natural step is to include that header here and use its single-column helper, columnValues(db, sql), which returns a QVariantList.

I prefer columnValues over a full RowShape here because there is no struct to populate, only a list of scalars. Wrapping a one-field shape around a table name or a pragma message line would be noise. Each loop then works directly on QVariant values and calls toString(). The meter->checkpoint() call in countRows stays inside the loop, so cancellation still happens once per table. The try/catch around the pragmas stays where it is. A DbError from the query must still turn into the single-message list in checkFile, and into the meter.stop handling in fullCheck. That depends on columnValues throwing DbError the same way db.rows does, which I should confirm in RowShape.

Tests should pin a few things. countRows must return the same per-table counts and skip virtual tables. A healthy database must report "ok" under both Check::Quick and Check::Full. A corrupt or unreadable file must still produce the error text rather than an exception. Cancelling fullCheck must behave as before. An empty schema should give empty counts.